The metrics page tells operators about tables, players, watchers and bans, but nothing about the games being dealt. Add series for how many dealt games are running, how many have ended and how (deck or stop), how many computer players are seated, and how often a bot's solve is put off so players keep their share of the solving budget.

This header names every metric series as an inline constexpr string with a comment giving its kind, and Declare registers them all with help text. I want four more names: a gauge of running games, a counter of ended games labelled by end, a gauge of bots, and a counter of delayed bot solves. The gauges are best taken as a snapshot when the page is rendered. MetricsText already walks the tables through Count, so I extend TCounts with Games and Bots and count only tables whose game is running. The counters are events, so they go through services_.Counters hooks set in the TGameServer constructor, the same way Dropped works.

Declare needs the matching entries. GamesRunning and BotsPlaying stay out of the zero-seeded gauge list for now, so they probably show up only after the first render, which is fine because MetricsText always sets them. Tests should check that the names are declared with the right types, that an ended game raises the counter under the right end label, and that a table with no game running adds nothing to either gauge.